Converting a large CSV file to XML takes longer than it needs to. The converter formats the XML and then waits on every write to the output file, one after the other. For large inputs, writing should overlap with converting so the conversion finishes sooner. Small files should behave as they do now. A failed write, such as hitting a file size limit, must still leave no partial or temporary file and must keep any earlier output.

Today Convert checks that the output path does not name the input file. It then opens an AtomicOutputFile and calls ConvertCsvToXml directly on it, so every write happens on the converting thread. After that it commits and records bytesWritten into the outcome. For big inputs the converter stalls on the disk, and I want the output to be written from a second thread while conversion goes on. A second thread costs a thread and a handoff, so I only use it when input.size() is at least a threshold of 4 MiB. An unknown size counts as zero and stays on the direct path. I wrap the AtomicOutputFile in a BackgroundWriter that ConvertCsvToXml writes into. I call finish() before commit, so all data has arrived and any write error from the worker comes back to the caller before anything is renamed into place. The commit itself and the byte count stay on the AtomicOutputFile.

Errors are the hard part. A write failure on the worker must surface as the same ConversionError. If converting throws, the writer's destructor must stop the thread cleanly and let AtomicOutputFile drop its temporary file. BackgroundWriter probably needs to match whatever output interface ConvertCsvToXml takes, which I still need to check. The existing file-size-limit test should run with both a small input and one large enough to cross the threshold. It should skip limits that the output would fit within, and for every limit it should check that the old output is kept and no temporary files remain.